When a doctor or organisation is picked from the drop-down list in the patient browser, the search currently treats that name like typed text. Brackets, "*" and "?" therefore act as wildcards, and a partial name can match longer ones. Picking "Dr. [Li]" finds "Dr. L" instead of Dr. [Li]'s patients. Picking "North" also finds "North [2] annex". A name chosen from the list should find exactly the patients stored under that name. Typed text should keep its pattern behaviour. Counting and paging must agree with the results.

Today the browser's search slot takes the current text of both combos and passes it to the search as plain strings. The database builds its match from that text the same way whether it came from a list entry or from the keyboard. So the wildcard characters in a stored name like "Dr. [Li]" or "*" are read as pattern syntax, and a bare "North" can also match longer names. The combo only yields its text, so the database has no way to tell a chosen entry from typed input.

I want the filter to carry that fact. The patient filter gets a flag for the doctor and one for the clinic saying the text was chosen. The dialog sets each flag when the combo has a current index and its text equals that item's text, which guards against edited text on a still-selected entry. In the database, a chosen name becomes an exact whole-value comparison and an unchosen one keeps today's pattern matching. I prefer this to escaping the wildcard characters in the dialog. Escaping would still allow a partial match, "North" finding "North [2] annex", and it would tie the dialog to the database's pattern syntax. Both the count and the page query have to use the same condition, so I'll build it in one place.

There are several edge cases. "*" and "?" chosen as names must match only themselves. Both lists chosen together should intersect. A chosen doctor combined with a typed patient name should still apply the name pattern. The same bracketed text typed rather than chosen must keep its current set, since typing patterns is existing behaviour. I'll check whether any other code builds a patient filter positionally, so the new fields default to false.

The database test inserts rows with bracketed and wildcard names. For each case it checks that CountPatients, SearchPatientsPage and the returned names agree, and after the cases it checks that nothing is logged. A dialog test picks entries with findText, clears the index to type the same text, and checks the listed rows and the total shown.